The check that decides whether a saved entries file can be loaded lives only in the desktop windows' code. That check refuses an empty file, a file with more than one line, a basic points value that differs from the chosen position's, and a text too long for its box. Anything else that reads the same file, such as the web page, would have to repeat these rules and their Spanish messages, and could drift from them. The same file should be accepted or refused the same way everywhere, with the same explanation, while the windows behave exactly as they do now.

Right now `entriesFromFileText` does the whole job in Qt terms. It trims the bytes and refuses them when they are empty or hold a newline. It then parses with `record::readRecord` over a `SimdjsonSource`. Next it runs `choosePositionByCode` on a fresh `PayEntries` and refuses the file when `puntosbasicos` differs from that row's. Last it walks `record::recordKeys()` and refuses any box whose text, as a `QString`, is longer than `kMaxBoxText`. Its own messages are built with `QStringLiteral`, the parser's error comes through `qtext`, and `refused` wraps each with the file's name. None of these rules needs Qt, and the engine already shares texts with the web page. The negative net pay warning is being moved into the engine for the same reason. So the rules belong in the record layer, where any front end can call them.

I'm moving the rules as a whole into a record-level `readEntriesText`. It takes the JSON source, the raw text and the file name as UTF-8, and returns a record or a finished error. I also add an `entriesRefusal` that builds the "could not open the data file" sentence, so the remaining callers of `refused` word it the same way. The Qt function is left to convert: it passes `utf8(fileName)`, copies `qtext(read.error)` on failure, and otherwise moves `entries` into `SavedEntries` with the comment and the `cobrado` texts. I could have kept the checks here and only shared the strings. But then a second reader would still have to copy the empty-file, one-line, points and length logic, so that is no real fix.

The delicate part is the length limit. Today it counts `QString` characters, which are UTF-16 units, against 32767, the QLineEdit limit. Once the constant leaves the Qt header, the record side has to count the same units, not UTF-8 bytes. Otherwise accented text would be refused sooner than before. Trimming also has to match `QByteArray::trimmed`, which strips surrounding whitespace, so a trailing newline alone still counts as one line. And the empty-points case, worded "ninguno", has to stay. The windows code, or anything else that used `kMaxBoxText`, still needs a look.

Tests should pin each refusal and its exact message: an empty or blank file, two records on two lines, points that don't match the code, and a box one character over the limit counted in UTF-16. A valid one-line file with a trailing newline should load with its entries, comment and paid texts unchanged.